When a user presses Ctrl-C during a print run that draws pages on several threads, the run has to stop cleanly. All worker threads must stop. No output PDF may be written. No partial job files may be left in the per-user temporary folder. The label file's counters must stay unchanged. The program should exit with status 1 and report "printing was interrupted; nothing was printed." This matters because an interrupted threaded run can leave half-written work and advanced counters behind.

The terminal-run harness can start the program, wait for text, and let the program finish with SIGCONT. It has no way to deliver a user's interrupt. I am giving the run object a small method that sends a chosen signal to the child's pid. That lets me simulate Ctrl-C or a shutdown mid-run without changing how the harness starts processes. To catch the run mid-flight, I use a large label count ("-r 40000") and "--threads 2", and wait for "page 12 of ". That way the interrupt arrives while the worker threads are busy rather than before they start or after they end. The threaded path probably needs its own handling so that SIGINT stops every worker and cleans up their temporary parts. That handling still needs a look in the printing code itself.

To check the temporary folder, the program has to write its temporary files somewhere the test can inspect. So the shared environment helper now sets TMPDIR to the work directory. The test then expects a "vellumtrace-<uid>" folder to exist there with no files left in it. The test also pins down:
- exit status 1,
- the exact interruption message,
- no out.pdf,
- the counter label's bytes unchanged from kCounterLabel.

An empty but existing folder is deliberate: it shows that the run did use the folder and then removed what it had put there.